Two places turn a caught exception into a readable message, and each has its own private copy of the same logic. Those copies can drift apart. We want one shared, tested way to get a message from any caught exception, so every caller reports errors the same way.

Right now this file has a local messageOf in its anonymous namespace. It rethrows the exception_ptr and then chooses a message. An EGeneralError gives its own UTF-16 Message(). Any other std::exception gives what() converted with utf8ToUtf16. Anything else falls through to "Unknown error". The pack extraction code has a second messageOf with the same body, which differs only in taking the pointer by const reference. I'll move that body next to systemErrorText, declare it in that header, and call it exceptionMessage. That way both TExtractionRun::DoExtract and TPackExtraction use one implementation. I'm choosing this over keeping one file's copy and including it from the other, because the helper is about exceptions in general, not about extraction.

The call sites keep their behaviour as they are. DoExtract still returns early when FStopRequested() holds, and it only builds a message when it goes on. The tests should pin down all three branches. First, an EFilerError whose text has characters outside the BMP comes back unchanged, with no UTF-8 round trip. Second, a runtime_error with UTF-8 bytes in what() is decoded correctly. Third, throwing 42 gives "Unknown error".